Decoding a bundle is fast only when the keys arrive in ascending hash order, which is what our encoder writes. If the keys come in descending hash order, for example from another writer or a reversed producer, every key takes a full walk down the tree before it is linked. The decode cost then grows with the square of the key count. Descending input should decode as cheaply as ascending input, with the same resulting tree and key count. Mixed-order input must still be handled correctly. Decode speed matters because bundles with many keys cross process boundaries often.

Today the Inserter caches the rightmost node of the tree, found by walking the right spine in the constructor. For each key once the tree has a node, nodeFor hashes it. If the hash is strictly above the rightmost node's hash, the key cannot already be in the tree, so nodeFor links a new HashNode as that node's right child, bumps mCount and advances mRightmost. Every other key goes through getNode. When the tree starts empty, the first key also goes through getNode and mRightmost becomes the root. The shortcut is one-sided. A key below everything in the tree walks from the root every time, and keys in strictly descending order probably build a long left chain, so each getNode walk costs the current depth.

The code already suggests the fix: the same argument holds on the other side. A hash strictly below the leftmost node's hash cannot be present, and getNode would link it as that node's left child. So I track mLeftmost next to mRightmost and add a mirrored branch. To avoid repeating the allocation, mHash assignment, slot write, count bump and cache update, I put them in one helper. It takes the child slot and a reference to whichever end pointer to advance. I also pull the spine walks into a single settle routine that finds both ends. The constructor calls it for a tree that already has nodes.

The comparisons must stay strict. A key whose hash equals an end node's hash may be a duplicate or a collision, and only getNode can compare the key strings, so it takes the fallback. After that fallback, a new colliding key at the smallest hash probably lands under the leftmost node. That would leave mLeftmost stale, so I call settle after every getNode fallback rather than trying to predict where getNode placed the node. I still need to check how getNode orders equal hashes, in case the rightmost end can move too; settle covers both ends anyway. In the empty-tree path, both ends become the root after the first insertion.

Tests should decode bundles whose keys are in ascending, descending and shuffled hash order. Each should give the same lookups and count. One test should insert into a tree that already holds entries before the Inserter is built. Another should cover hash collisions at the smallest and largest hash, checking that both keys remain retrievable and that later smaller or larger keys still link correctly.